When the game folder's files don't match what the tables expect, the refusals are vague or wrong. A mistyped fingerprint token in a version line, such as "d2game.dll = 4096:…" or "D2CLIENT=1:…", is silently ignored instead of being reported. When the DLLs are really another declared version's files, the user isn't told which version to choose. An old modded backup next to an untouched DLL gets treated as the original, and the DLL is blamed. Aspects refused for the same reason are each listed separately. Reasons should reach the user directly, naming the right file and the right fix.

Today the token reader treats anything that isn't exactly "name=size:crc" for a known DLL as an unrelated word. So "d2game.dll = 4096:0A1B2C3D", "d2game.dll:4096:…", "D2CLIENT=1:…" and "d2game.dll.=…" all read as kAbsent. A maintainer who mistypes a fingerprint then gets no check at all, and no warning either. I want a word that plainly tries to name one of the two DLLs to come back kMalformed for that DLL. That covers a spaced "=", a ":" in place of "=", an upper-case bare name and a trailing dot. Genuinely other words stay absent: "other words", and also "d2game.dll.bak=1:00000000", which names a different file. The token table should pin each of these rows, including the one where d2client is malformed through "D2CLIENT" while d2game is malformed by its colon.

The refusals need to know the declared versions. ExchangeSkills, UntouchedFingerprints and RestoreBackup don't take the version list, so none of them can say "these are the 1.09b files" or "this backup matches no version". Each one gets versionList. Every caller changes with it, both in the exchange tests and in this file. Once the versions are at hand, a wrong-file refusal can also check the DLLs' fingerprints against every declared version. If they match exactly one, the refusal ends with ": the DLLs are the 1.09b files: choose 1.09b". The test declares 1.09b with the real CRCs and checks that suffix.

Error text moves from log lines into the patcher's lastError FileError. The user-facing part comes from UserReason, and Log prints UserReason plus LogReason. The exchange and backup tests stop reading log.txt. They check lastError.problem and detail, or the result text, instead. The old restore check looked for "d2client.dll.bak is the d2client.dll of no version" in the log. It becomes a prefix check on UserReason: "game/d2client.dll.bak matches no version these tables declare for d2client.dll: found 7000:". There is also an edge case in that test. A backup beside an untouched DLL will now be judged under the new backup rule instead, so the test first writes a changed client DLL. It then checks that the changed bytes survive the failed restore.

The modded-backup case is the important one. Take a d2game.dll.bak whose bytes differ inside a range the tables name, sitting beside a DLL that is the untouched 1.09b file. Before, the code could take the backup as the original, and the fingerprint and status would then come from the wrong file. The DLL is provably untouched, so the backup is what to blame. The reason should start "the backup game\d2game.dll.bak differs from the DLL, which is the untouched 1.09b file". UntouchedFingerprints should report that DLL as not read, with why.problem kBackup. DescribeChanges should return 0 and describe nothing. The DLL's bytes must stay the same.

For the result text, I'd rather collect per-aspect outcomes than write lines as each aspect fails. RunExchange returns an ExchangeOutcome with one entry per ticked aspect, each carrying its FileError. The formatting step can then join aspects that share a reason into one line, such as "Effects, Graphics: not exchanged: …" or "Effects, Descriptions: not exchanged: another Orvanel is changing these files…". The other way is to keep the old table of aspects and print per line, but that repeats the same reason and can't merge.

The tests to change are the wrong-file refusal, which now expects the joined "Effects, Graphics" line plus the version hint, and the new modded-backup test. The detection test also needs versionList, and its restore case needs the changed DLL.